The two filters' cutoff smoothers run one after the other in each sub-block, so each smoother's serial recursion stalls on its own latency. We want them computed together, so the work overlaps and costs less. Each filter must still get exactly the samples and stage values it would get when processed alone.

Today processSubBlock calls smoother[f]->process(length) inside the per-filter loop. Each call runs a three-stage recursion over stages[] using a coefficient derived from smoothing. Every sample depends on the one before it, so one smoother leaves the pipeline mostly idle. Interleaving two independent recursions in a single loop lets both be in flight at once. I am adding a static processSideBySide(a, b, n) and calling it once after the loop. That only works while both signals are moving. If either is still or overridden by a connected value, its output is a constant passed on, so I fall back to each one's normal path. To share that decision and the coefficient between process() and the paired loop, I am pulling them out into smoothsThisChunk() and coefficient().

The test has to pin down bit-exact equality against smoothers run alone. It covers moving/moving, moving/still, still/moving and overridden/moving over several chunks, so that state carries across chunks. It checks isActive, the output samples and all three stages.